When the parcel's progress count and the overview's progress row are saved, they can end up out of step. The count can be stored while the row fails, so the overview misses a check. Both should be written at once or not at all, so a failure leaves nothing half-saved and the same progress comes again next time. Batching the writes should also cost the disk one flush instead of several.

Today ProgressRecorder::record runs two separate try blocks. The first checks the parcel exists and stores the count through setCount. The second writes the ProgressRow and possibly markSeen. If the second block throws, the count is already stored, so the alert still goes out but the overview's row is missing, and that is reported only as a side failure string. Each statement also commits and flushes on its own. I want a scoped guard over the connection that issues BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and swallows a StoreError from that ROLLBACK, since after a failed COMMIT the engine has probably rolled back already. A destructor must not throw anyway. Copying the guard is disallowed.

ParcelStore needs to expose its Database so the recorder can open the transaction. The two catch blocks become one that returns StoreFailed. The Recorded comment then drops the overview-only case. Returning Gone from inside the scope rolls back, which is harmless. A test should force the row write to fail and check that the count is unchanged, that no announcement goes out, and that StoreFailed is returned.